The library is being made to run on Windows as well as Linux, and parts of the device code still describe or assume Linux-only behaviour. The time-out comment should say how reads really honour it on both systems. Building the device-search result should also stop creating throwaway strings for each device found.

`TLinkwire::SetTimeout` only stores `Timeout` and returns `LW_OK`. Its comment says reads wait with poll(), which describes the Linux side only. Every read goes through `os::ReadByte`, and that takes the time-out in milliseconds for each byte, so I will reword the comment to point there. That holds true on both systems. The code itself stays as it is.

In `SearchAvailableDevices`, each address that answers `LW_OK` adds `"(" + std::to_string(a) + "," + data + ")"` to `list`. That chain builds several temporary strings per device before appending. I will append the pieces one at a time into `list`, so only the one growing buffer is touched. The text must not change: "(address,data)" for each device, in address order. The handling of `LW_E_WRITE` and `LW_E_WRITE_SHORT` also stays the same, clearing `list` and returning. Calling `reserve` up front would need a size guess, which the loop does not know. A test should confirm the search text is still in that format. The allocation-failure boundary test should still see the search fail with a result code, not an exception, wherever it expects one.